The comments on the test where a winner finalizes its commit while the watch is looking describe the timing wrongly. They suggest a look reads the journal exactly twice and that the finalize falls between those two reads. Reword them to state the real timing without tying it to a read count.

The hook sits on the clock's second sleep, which is the third look. It nests two `files.before` hooks on the journal read. The outer hook fires before the next journal read and only registers the inner one. The inner hook fires before the read after that and writes the finalized journal. So the write lands after one journal read and before the following one. Whether that following read belongs to the same look or to the next one depends on how many times a look reads the journal, and I'd rather not assert that.

The current wording, "between two reads of the watch's look" and "the third look's first read… then its next one", wrongly claims a look reads twice. I'll change only the comments, not the hook. The header will say the finalize comes right after a look has read the journal, that this look still takes the process for the bound winner however often it reads, and that the next look sees it finalized. The inline comment will say "after the third look's read, before the read after it". Nothing about the test's behaviour or expectations changes.